The ExifTool pool starts one resident ExifTool per worker (up to one per core, at most eight) as soon as the run starts. On runs of many small files this hurts. An ExifTool takes about as long to load as the first one takes to clean a hundred small files, so the extra ones slow the run they should speed up. Only one ExifTool should start early, and more should start only for photos large enough to pay back the load time. Every task must still be done.

Right now startTools starts the ExifTool of every worker in m_workers. dispatch gives the next queued job to any idle worker and calls toolOf, which starts that worker's ExifTool if it has none. So with N workers, the first N tasks bring up N Perl processes, however small the files are. The cost of loading is fixed, and its benefit depends on how much work each file needs. The pool cannot see that, because runTask only gets arguments and an order.

So FilesAhead will pass the source size (entry.sourceIdentity.size) into runTask, with a default of 0 so other callers still work. The pool marks the job large when the size is at least a fixed bound, LargeFileBytes (256 KiB). In dispatch I check a new mayServe before taking a job. A worker whose ExifTool is already running takes anything. A worker without one starts its ExifTool only for a large job, or when no ExifTool runs anywhere, so the pool never stalls with nothing alive. If mayServe refuses, the job stays queued and I keep going to the next worker; the running ExifTool picks the job up when it is free. startTools then starts only the front worker. I leave reads and launcher commands not-large on purpose. They are cheap and should wait for the running tool.

There are a few cases to pin down. If the only ExifTool dies, the next job of any size restarts it. A run of files just under the bound must stay on one tool. Tests: toolsStartedEarly now expects one pid. A data-driven test with three workers counts the distinct ExifTool pids per mix of file sizes: small files give 1, sizes just under the bound give 1, three photos give 3, and one photo among small files gives 2. It also checks that every taskFinished reports success.